The code-page-to-UTF-8 converter keeps its own private UTF-8 encoder, which duplicates the one in the text utilities and cannot encode characters above U+FFFF. There should be one shared, complete encoder that every part of the program uses, so the copies cannot drift apart.

This file turns single-byte code-page text into UTF-8. `convert` maps each high byte to a `char16_t` through a table such as `kOemHigh`. It then writes the result with a local `appendUtf8` that stops at the three-byte form. The text utilities have a fuller `appendUtf8` that also writes four-byte sequences, but it sits in their implementation file before `Decoded`, so other files cannot reach it. I am moving that version below `characterCount` inside `sx`, declaring it in the text header, and deleting the local copy here. If the local copy is not file-local, keeping it beside the exported one would probably clash at link time.

The table values visible here are all below U+10000, so this converter's output should not change. What changes is that a later four-byte case is encoded correctly. I still need to check that this file includes the text header and calls the function from within `sx`. A test should run every byte value 0–255 through each code page and expect byte-identical UTF-8. It should also encode boundary code points such as U+7F, U+800, U+FFFF and U+10000 with the shared function.